Catalog building gives some second designations the wrong magnitude, and the wrong figure then shows on the chart. The packaged OpenNGC lists NGC 6885 as a second designation of NGC 6882. As a result NGC 6885 shows 14.1 and is graded "Too faint", though d3-celestial describes it as Caldwell 37, a 20' open cluster of 8.1. NGC 6053 and NGC 6057 are one galaxy about 0.4" apart, yet NGC 6053 keeps the packaged 15.7 while the current OpenNGC's row under NGC 6057 publishes 13.84. A second designation should share its object's figure only when its record really describes that object. When it does, both names should carry the published figure.

Today `BuildCatalogs` runs a pass over `duplicates` that copies the primary's magnitude fields onto the second designation. Apart from a missing record, it skips this only when the second designation has a row of its own in `publishedByKey`. It never checks whether the two records describe the same thing. NGC 6885 arrives from d3-celestial as a 20' open cluster at 8.1, but the packaged OpenNGC names it a duplicate of the 7.5' NGC 6882, so the cluster inherits 14.1. The opposite failure hits NGC 6053 and NGC 6057. The current release publishes its V under NGC 6057, so NGC 6057 has a published row and is left alone. NGC 6053, the primary, has no row keyed to it, so `ApplyPublishedMagnitude` never reaches it and it keeps the packaged 15.7.

I need a test of whether a second designation's record is the same object as its primary. I'll write a small helper, `OneObject`, that requires three things. First, the same type. Second, sizes within a factor of about two, with an unknown size counting as no difference. I'm using 2.5 in `kSameObjectSizeRatio`, because M76's two NGC numbers at 1.1' and 2.3' must still pass. Third, a separation of at most one arc minute or half the larger size; since sizes are in arc minutes, that is `larger / 120` in degrees. Each check catches a real case. Position catches IC 4948, placed 3 degrees from NGC 6902. Type catches IC 410, the nebula around NGC 1893. Size catches NGC 6885, at 20' against 7.5'.

I considered a hand-kept exception list for the known bad pairs. It wouldn't cover the next release's mismatches, and the records already carry everything the decision needs, so a rule on the records is better.

For NGC 6053 I'll add a pass before the published magnitudes are applied. If a duplicate is one object with its primary, the duplicate has a published row, and the primary has none, the primary takes the duplicate's row. Both designations then resolve to the same published row. In the copying pass, a second designation keeps its own figure in two cases. One is when `OneObject` fails. The other is when it has a published row that differs from its primary's, which is where the current release really lists two objects. When both keys point at the same row, the copy goes ahead and NGC 6057 shows its galaxy's figure.

One edge case needs care: calling `publishedByKey.at(primary)` when the primary has no row. That happens only if the duplicate is published and the primary is not. If `OneObject` held, the earlier pass has already filled in the primary. If it failed, the short-circuit has already skipped the duplicate before `at` runs. The comment above the copying pass should be rewritten to say this, naming NGC 6885 as the example in place of NGC 6057. Dark nebulae still skip `ApplyPublishedMagnitude` as before.

A test should load OpenNGC rows for NGC 6882 (14.1, 7.5'), NGC 6885 (type 255, no data), NGC 6053 (15.7) and NGC 6057 (255, no data). It also needs d3-celestial entries for NGC 6057 (an elliptical, 0.547×0.415) and NGC 6885 (an open cluster, 20', 8.1). It should expect NGC 6885 at 8.1, NGC 6882 at 14.1, and both NGC 6053 and NGC 6057 at 13.84, the value that comes from the published row the fixtures supply for NGC 6057.